The AFC/PFC report title ("Отчёт по АЧХ и ФЧХ.") should be Arial 16-point bold and underlined, the way the original report looked. Today the form's font description has no way to say "underlined", so the title prints without its line. Both the on-screen label and the printed or previewed report page should show the underline. Fonts that don't ask for underlining should look exactly as they do now.

The font record the forms use holds only Name, Size, Color and Bold. The title label in TQReport therefore sets Arial 16 bold and nothing more, so the line under it is lost. I'll add an Underline flag to the font, defaulting to false, so existing forms keep their look and the defaulted equality operator still covers every field. The title then asks for Underline = true. The label binder has to carry the flag into the QFont it builds. The report renderer has to honour it too, since the preview draws through QCPPainter rather than through a widget. Neither path should be assumed to pick the flag up by itself; both need checking.

For tests, the binder test should show the QLabel's font is not underlined at first and becomes underlined, still bold, after SetFont. A report test should pin the title's caption, name, size, bold and underline. In this file I'll render a 240×26 label through RenderReport twice, once plain and once underlined. I'll compare the longest horizontal run of non-white pixels in each. No single glyph of the caption should reach 40 pixels across, but an underline spanning the text should pass 100. That checks the line is really drawn without depending on exact font metrics. Plain must stay under 40, so a bold letter can't fake the line.